The setup-record reader class declares its request list, link, record and device info, but the private section still has only a placeholder comment. Nothing sends the requests over the serial link, checks the replies, retries or finishes. The read sequence needs to actually run and end with a clear success or failure.

Right now the class holds the link, record, info, mode, progress sink, the vector of RequestEntry and an ended flag. Where the behaviour should be there is only a comment saying it is left to the implementation. A sequence driver needs per-run state: which request it is on, how many retries it has used, and whether it is running, failed or done. It also needs a buffer for the reply being judged, so I keep a fixed 80-byte std::array rather than allocating per reply. I split the work into sendCurrent, retry, advance, isGoodReply and end. isGoodReply takes a std::span so it can check a reply without copying, which is why I need the <span> include, and the buffer needs <array>.

I also keep a firstTick flag, probably so the first step after start only sends rather than treating the empty buffer as a reply. Edge cases I care about: an empty request list should go straight to done; index must never pass requests.size(); and once retries run out the run has to go to failed and not loop forever. end should run exactly once, guarded by ended. The .cpp needs the matching definitions. Tests should pin down retry exhaustion, a bad reply followed by a good one, and that the progress callback fires once per request.